When a writer such as a preset store runs off the face on a copy while a MIDI program change arrives, the ordering between the two is loose today. The program change loads from whatever picture exists, and at the writer's end the owner loads it again from the new picture. That gives a second, audible load, and the store may write a copy that predates the change. The outcome should always be one clear order: either the change plays what the store wrote, or the store runs after the change and holds it. Nothing should be loaded twice.

Right now `Ecrit`, when the plugin is built and the thread holds neither the face nor the engine, builds a `CEcrivainHorsFace` and calls `f()` once. The guard's destructor rebuilds the picture with `RafraichitInstantane` and passes its generation along with the writer's result. The owner then uses `RechargeApresEcrivain` to redo any MIDI load that met that result. So a program change made during the disk work first loads from the older picture, then again from the newer one. And the store's copy never saw that change.

I want both orders to be exact. For "writer, then change", the writer holds `mVerrouInstantane` across its disk work. `AnnonceStockage` puts the stored preset into the picture before its files, so a concurrent load already plays it and nothing needs reloading. That removes the generation hand-off and `RechargeApresEcrivain`. For "change, then writer", the guard records `uChargesMidiMontrees` before the copy's turn. If a store finds a MIDI load counted since then that its copy lacks, it sets `bReprise` and stops before writing anything. `Ecrit` then calls `SuitChargementsMidi` and runs `f` again on a fresh copy. Re-running is simpler than patching a stale copy in place.

The loop has to end, so I bound it with `kEssais` runs, and only runs before the last may ask for a rerun. Since `f` may return void or a value, I branch with `if constexpr` and `std::is_void_v`. The guard sits in an inner scope so its destructor publishes before I decide to return. That means a non-void result must be default-constructible; this is worth a check at call sites. The timer poll would otherwise block behind a writer's disk work, so it only tries the build turn. Tests should cover:
- a store racing a program change in each order, with exactly one load and the right preset;
- a run that exhausts every try and still writes;
- both void and valued writers.